Across the UI and skin code, every place that sets a flag or resource for the duration of a call repeats the same try/catch-rethrow-reset pattern. This is verbose and easy to get wrong. We want the cleanup to happen on every exit path without the duplicated reset code.

In TsfSkinCustomListBox::SyncScrollBars I set FSyncing to true, then call SyncHorizontalBar and SyncVerticalBar inside a try block. The catch-all resets FSyncing and rethrows, and the same reset is written out again after the block. Any new early return would leave FSyncing stuck at true, and the guard at the top would then skip every later sync. Many other files use this pattern too: canvas handles, FAligning, FPaintingCopy, EnableAlign, BeginUpdate/EndUpdate. So I'm adding one shared header, ui/ScopeGuard.h, with a TScopeExit that runs a lambda from its destructor, and I'm switching each of those places over to that header's guards.

Here I keep the early-return condition and the explicit FSyncing = true. I construct TScopeExit right after that assignment, before the two sync calls. The reset then runs on a normal return and on an exception alike. A TValueScope would also fit for a plain bool, as Realign uses it. I'm keeping TScopeExit so this file matches the other flag resets. A test should check that FSyncing goes back to false when a sync call throws, and that a later SyncScrollBars call still runs.